The till keeps the VAT each open receipt contains as a floating running sum in 1/10000 cent. The sales event and the printed closing block each derive their tax from it separately. When an amount lands on an exact half cent (20 %, 10 %), the printed tax rounds up or down depending on binary digits. The tax should be computed once, from the gross in whole cents, with consistent rounding everywhere.

Today `verkauf_ereignis` reads `k.text2[c]`, which is the accumulated `aa`/`bb` factor times each line's cents. It divides by 10000 and rounds to get the tax. It re-parses the rate from the `satza`/`satzb` display strings with `fuehrende_zahl` and multiplies by 100. The closing block prints `text2 / 1000000` through the double formatter. The root problem is the floating accumulator. I want the state to hold the gross per rate in whole cents (`mwst_brutto`) and the rate as an integer `Satz` (`mwst_satz`), set once in `kasse_starten`. Both the event and the closing block then call one `enthaltene_steuer` helper, so they agree.

In the event, the skip condition becomes a check on brutto and mwst_brutto both being zero. The rate comes from mwst_satz instead of the text. `zeile_buchen` adds the line's cents, including negative lines such as discounts. `bon_leeren` zeroes the gross. Tests should pin down 250 at 1900 giving 40 and negative amounts giving negative tax. A sweep should check that the new results match the old factor's text except at exact half cents, which now round away from zero.